The help-text memory benchmark still reaches the form's widgets, such as RichEdit2, directly through TForm1 and includes headers from app/. The window's internals are now reached only through a separate handle. The benchmark needs to follow that, so it builds and measures the same help text as before.

Today the benchmark includes app/error_report.h and app/form1.h. It builds a TForm1 with runFormCreate off, shows it, and then reads form.RichEdit2 to install its event filter and take the document. Other files now get widgets and handlers such as TreeView1, Timer2Timer and FormCreate through TForm1::Inside, which is built over a TForm1, and the headers live under base/ and menu/. The benchmark will stop compiling once those members are reached only through the inside handle.

I rename the TForm1 to window and build a TForm1::Inside named form over it. That way the later uses of form.RichEdit2 stay as they are, and show() moves to window. The Inside is declared after the window, so it is destroyed first, which is the same order the test fixture keeps. The measurement itself is unchanged. A build of the benchmark, with the help text still read from RichEdit2's document, is the check.